When a log overview is built with archive history, the history lookup always tests each log's check value, even if the user asked to skip that check. Logs that the rest of the run accepts can then fail in the history step. The no-checksum choice should carry through to the history lookup. The fleet test should also show that an overview ending an archived collection run includes each display's history.

Today `ArchiveHistoryLookup` builds its own `CQuendraLog` decoder with default settings, so the check value is always tested. `RunUnguarded` passes it the archive and program folder but not `opt.bNoChecksum`. A log the user meant to read without the check can then fail in `hist::AddLogFile`, and the lookup returns no history for that row. My fix passes a bool into the lookup and sets `m_bCheckSum` to 0 on the shared decoder when it is true. I prefer this to handing in a whole decoder or option struct, because the flag is the only difference between the two callers and the lambda's captures stay the same. The log tool passes `opt.bNoChecksum`. `WriteFleetOverview` in the acquire tool passes false, which keeps its current behaviour. I still need to check whether acquire has a similar option of its own. The header comment needs to describe the new parameter.

For the test, I extend `DisplaysAddToOneArchiveAtOnce` with `--overview`. The overview then writes an `overview-reports` folder under `out`, so the loop that collects serials must skip that folder. The test should confirm that `out/overview.json` carries a history object with `newSinceLastCollection`.